The app config tests check the same things several times over. A whole test parses short prefixes of a saved file and repeats checks that other tests already make. The test for lines that are not numbers, and the test for texts with line breaks, also pin extra fields that add little to what their names promise. Similar overlap is being cut from the search and document tests. I want each test to check only the behaviour its name describes, so a failure points to one cause and the suite is cheaper to keep up as the config format changes.

Right now `ShortFilesLeaveTheMissingSettingsAlone` formats `Distinct()` and parses the first 4, 14 and 36 lines into a default `AppConfig`. At each cut it checks which fields were filled and which kept their defaults. It restates exact geometries and values such as `cacheCount` "12". `LinesThatAreNotNumbersTakeTheReadDefaults` breaks lines 2, 3, 11, 20, 29, 30, 32, 35, 36 and 38. It then checks many fields, including `usePreviewCache`, `thumbnailKeepAspect` and `cacheCount`. `TextsWithLineBreaksDoNotShiftTheLinesAfterThem` puts a line break into both `openFormFolder` and `cacheCount`. Each of these grows with every new setting and has to be edited whenever the line layout shifts.

I plan to delete the short-file test outright. The per-position expectations are brittle, and they are the part most tied to exact line numbers. Before I drop it, I still need to check how much partial-read behaviour the other load tests cover. What goes with it is the direct check that a cut-off file leaves later settings alone, and I accept losing that.

In the non-number test I keep the checks that show a broken line falling back to its read default: `mismatchEditor.height` 344, `buttonVisibility` -1, `useSubIndex` false, the `thumbnail` geometry {41, 0, 443, 445} and `thumbnailLargeView` false. Those already cover integers, booleans and a geometry. The extra booleans and the count string repeat the same fallback path, so I drop them. In the line-break test one broken text is enough. `openFormFolder` with an embedded "\n" has to read back empty. `folderChooserFolder` and `thumbnail` after it still have to match what was saved, which is what shows the lines did not shift. So I drop the `cacheCount` "\r" case.

Nothing in production code changes here. The search and document tests get the same kind of trimming. The similarity comparison collapses into one list of events plus group numbers, and the document tests fold a second document into reopening the same one. After the edits, the remaining tests in this file should still pass without any change to parsing.